When many pictures are opened at once, the picture windows cascade down the frame by a fixed vertical step. When the title bar is taller than that step, each window covers part of the caption of the window before it, and the user cannot read or click the titles. Every cascaded window should sit at least one full title bar below the one before it, so that each caption stays whole and visible. The usual step should stay as it is wherever it is already tall enough.

Today FrameChild::enterWindowList moves the new child to CHILDWIN_LEFT/CHILDWIN_TOP and then calls advanceCascade(g), which moves the next position 200 twips right and 150 twips down. leaveWindowList calls retreatCascade(G()) to step back. The 150 twips is fixed. With the window style's title bar, the sub-window's top contents margin can be taller than 150 twips in pixels. In that case each window's frame covers the lower part of the previous window's title bar.

I will make the vertical step the larger of 150 twips and the title bar height. A small cascadeStepTop(titleBarTwips) function will compute it. The title bar height comes from the QMdiSubWindow's contentsMargins().top(), converted with pixelsToTwips, and the step falls back to the old value when there is no sub-window. advanceCascade and retreatCascade will take the step as a parameter. The child has to store its step in m_cascadeStepTop, because retreat must undo exactly what advance added. If retreat recomputed the step from a title bar that had changed since, the shared CHILDWIN_TOP would drift. I am not using a single global title bar height because the margin is only known once the sub-window exists. The left step stays at 200, and retreat still stops at zero.

The frame and picture-window tests that expect a hard-coded 150 or 300 twips must now use the computed step. The cascade unit test should cover cascadeStepTop, where a title bar of 0 or 150 gives 150 and larger ones pass through. It should also check advance and retreat for each of those steps, including the clamp at zero. An integration test should open ten pictures in a large frame. It should hit-test points in each sub-window's title bar (caption start, middle, and the row just above the bottom) and check that each point resolves to that same sub-window.